The main window's test suite repeats itself and spends time on things it does not check. One test clicks a file with the mouse just to see it chosen, even though every other test already chooses files that way. Another builds a 65000-line log only to print timings it never compares against anything. The rich-text run is also tried against an unwritable temporary file that is covered elsewhere. I want these tests trimmed to what each one uniquely pins down, so the suite runs faster and a failure points at one cause, with no loss of real coverage.

Today mouseClickAndDoubleClick shows the form, waits for it to be exposed, single-clicks the first File1 item at its centre and checks that Label5 ends with "pass.log". It then double-clicks the same point and checks that receivedHeaders reads "3". The single-click half asserts what w.select already does everywhere: a click chooses a file and Label5 names it. Only the double click adds anything, namely that it processes the file. So I rename the test doubleClickProcesses, choose the file with w.select("pass.log"), and keep just the mouseDClick on the item's visual rect and the receivedHeaders comparison. A short comment records the split: a click chooses, a double click processes.

I need to think about one edge case. The old test showed the form and waited for exposure before the mouse events. visualItemRect only gives a usable rectangle once the list has been laid out. I am inferring that w.select leaves the list in a state where the double click lands on item 0, but that still needs a look in the fixture. If the double click misses, receivedHeaders stays away from "3" and the test fails loudly, so a broken assumption cannot pass silently.

bigLogFigures builds a 65000-line log and takes the best of three selection times. Between tries it deselects with Ctrl, then times a full Command2 run and prints both figures with qInfo. Its own comment says they are "figures for a look, not a limit". Its only assertion is lineCount equal to "65000", and the other tests already exercise line counting on small logs. It costs real time on every run and can never fail on speed, so I drop it. Once it is gone nothing in the file uses std::numeric_limits, so the include of <limits> goes as well. The min-of-three dance with QElapsedTimer disappears with it.

richTextSourceRun is data-driven with a tempWritable column. The false row creates a directory named rtftemp.tmp inside the temporary working folder so the file cannot be written. It then relies on the text being read from memory and skips the check of the file's contents. The comment I am writing says that case belongs to HostilePathTest. I should confirm that it really makes rtftemp.tmp unwritable and checks the run still succeeds before I drop the row here, or that path loses its coverage. What remains always expects the temporary file to exist and hold "Kest report\r\nFm ZZ9ZZ To CQ >[10:00:00]\r\nhello\r\n\r\n". The _data function, the QFETCH and the conditional around the file check all go.

The rest of the test stays as it is. It still switches the current directory to the QTemporaryDir and restores it after Command2. It still expects no message box titles, receivedHeaders "1" and lineCount "4", and Label5 ending in "pass.rtf". Restoring the directory before the assertions matters, so a failure does not leave later tests running in a stray folder.

This fits trimming elsewhere in the suite. Redundant rows like "plain" in namesShownAndTypedBack and the extra font rows are being removed in the same spirit. The task is not to add coverage but to make each test check one thing that no other test already checks. After the edit, the tests should pin down three things. A double click on a chosen file runs it. The rich-text source lands byte-exact in rtftemp.tmp when the folder is writable. And no test remains that asserts nothing about behaviour.